When keys are chosen in the game and saved to the bindings file, the previous file is meant to be kept as a .bak backup. Sometimes that backup cannot be replaced. Today this can cost the save or lose the old file without a word. When it happens, the new keys should still be saved, the old file should be kept somewhere, and the player and the log should say where it went and why.

Right now applyChosenKeys picks the path, which is state.path or else the first entry of bindingFilePlaces. It calls writeChosenKeys with only the path and the keys. On Saved it reads the file back with a fixed "Keys chosen in the game and saved." note and returns keysSavedNotice. The writer has no way to report that the .bak could not be replaced while the save itself still went through. I'm giving writeChosenKeys the previously loaded state.keys and adding a SavedBackupAside outcome with a reason in written.why. Probably the writer also needs changes to put the old file at path plus backupAsideSuffix and to add an oldFileAside reason for when even that fails.

In this function I'll build the log note first. The aside case adds a line naming the aside file, the .bak that could not be replaced, and why. It then falls through to the normal Saved handling, so the read-back and the state.file update stay shared. The only other difference is that it returns keysSavedBackupAsideNotice instead of keysSavedNotice. A test must check that the new notice and the keysNotSavedNotice text for oldFileAside each fit one text component. It should also check that the aside outcome still reads the saved file back.